A line list exported from a spreadsheet set to a decimal-comma locale arrives with semicolons or tabs between its fields and numbers such as "100,5" or shoe sizes such as "0,3x4;0,45x2". Today every such number is refused as "not a number", so users in those locales have to rewrite the file by hand before a batch design will run. The same list should design exactly as it would if written with decimal points. This should hold both in the batch designer and when editing and sorting cells in the line list view. In comma-separated lists the comma must remain only a separator.

Today RowView::number takes the trimmed text of a column and hands it straight to ParseNumber. A field like "100,5" fails there, and the row is refused with "Column PIPELN: "100,5" is not a number". The designer never learns which delimiter the list used, because LineListDesigner is built from the header and the options only. So it cannot tell a semicolon list written in a comma locale from an ordinary comma list. Spreadsheets in those locales use semicolons or tabs exactly because the comma is taken by the decimal mark, and that is the cue to rely on.

I'll give LineListDesigner a delimiter argument defaulting to ',' so existing callers keep their behaviour. I'll pass reader.delimiter() from the command-line run and delimiter_ from LineListModel. A small helper next to CsvReader, TakesDecimalCommas, answers true for ';' and '\t'. Keeping that rule in one place lets the model's sortNumber use it too. There I'll pass a decimal character to ParseNumber, which probably needs that parameter added or checked. Otherwise an edited cell "250,5" designs correctly but sorts as text.

Inside RowView I'd rather not touch ParseNumber's strictness for the batch path. Instead I'll normalise the text first. A number is rewritten only when it has exactly one comma and no point, and that comma becomes '.'. Anything else, such as "1.000,5", passes through unchanged and is refused as written. Guessing at thousands separators would silently turn a typo into a wrong length, which is worse than an error. The rewritten text needs storage that outlives the call, since number() returns a string_view. A mutable per-column string array in RowView does that. The error messages must quote the text as the user wrote it, not the rewritten one, so "is not a number" and "is negative" both quote text(column).

Shoe sizes differ. The field holds several numbers joined by 'x' and ';', so the single-comma rule doesn't fit. For that column, in a decimal-comma list, every comma becomes a point, but only when the text contains no point at all. A text mixing the two is left alone and the shoe parser refuses it. The shoe reader's call site has to switch to the new shoes() accessor, and every numeric read should go through numeric() rather than text(). I still need to check each place that reads a numeric column directly.

Edge cases: a semicolon list written with points must still design identically, since the rewrite only triggers on a comma. A comma list whose quoted field holds "100,5" must still be refused, because the comma there is not a decimal mark. Fractions like "3/8" and text columns are unaffected because they don't go through numeric().

The test should build one English and one Metric row with fractional values, including PIPELN and the shoe list. It should design each row comma-separated with points, then semicolon- and tab-separated, with points and with commas. The record, display, used values, message texts and correction counts must all match across every variant. It should also pin the two refusals: "1.000,5" in a semicolon list and "100,5" in a comma list, each quoted as written. A model test should set "250,5" in a semicolon list and check the design and the sort value.